Every transfer history entry, including declined proposals, stores whatever the peer sent: the alias, the fingerprint, and every file name and type, with no limit on size. The history lives in the same store as the private key, and that store is read whole at start, so one peer sending large proposals can bloat it without limit. Each entry should stay a few kilobytes whatever a peer sends. It should still show who the peer was, how many files the transfer had and how many bytes in total.

Right now TransferHistoryEntry holds the peer's alias, IP and fingerprint, the error text and a vector of files, all at full length, and HistoryService::addEntry puts the entry first without trimming anything. Repeated proposals from one sender, each listing thousands of files with very long names and a huge alias, make the store grow very large. I'll add a boundedHistoryEntry function that cuts each text to a fixed number of UTF-16 units. It must never end a cut on a lone high surrogate. A path that is too long to be real gets dropped rather than cut. Files are kept in order while the entry's stored JSON stays within a byte budget. Simply capping the number of files would not work, because the size of a file depends on its text. The files that don't fit go into omittedFiles and omittedBytes, which are written only when nonzero, so older readers pass over them. Reading those two keys has to be forgiving: a missing key, a non-number, a negative value or a fraction should become a sensible count, and a value too large for qint64 should be clamped.

HistoryService has to apply the bound both in addEntry and when loading, and maxEntries should move to a shared constant. totalBytes needs to include the omitted bytes, and fileCount should include the omitted files. A test should send repeated hostile proposals made of letters, quotes and backslashes, control characters and four-byte characters. It should check that the store file stays small, that names are cut into valid UTF-16 prefixes, and that file counts and byte totals survive a restart.